When the app is started with a file from a large folder, that file does not end up selected on the Tags tab. The folder is still being listed, so the name isn't found yet. The requested file should be found and selected even in a folder that takes a while to list. The window should stay responsive while it waits.

ShowFilesOnTagsTab switches to TabSheet2, sets the folder in ComboBoxMusicFolders and calls OpenMusicFolder on FileListBoxMP3Files. It then goes straight on to match the requested names and fill the tag view. For a big folder the listing probably runs in the background, and FileListBoxMP3Files->listing() is still true at that point. The names aren't in the list yet, so they land in `missing` and are never selected. I could block until the listing ends, but a busy wait would freeze the UI and might starve the very events that finish the listing.

Instead, while listing() is true, I run a local QEventLoop. A QTimer polls every 20 ms and quits the loop once listing() goes false, so events keep flowing meanwhile. A folder that has finished listing skips the loop entirely. A test should fill a folder with a couple of thousand files and set the background task's quiet delay to 0 so listing outlasts any wait. Opening one file should then leave exactly that name selected, with no dialog shown.